The kill test's random delay currently counts from spawning the writer helper. Process start-up and the initial read of the stored value eat into that delay, so on a slow or loaded machine many kills land before any write happens. The delay should count from when the writer is actually about to write.

Right now the helper in "write" mode reads the stored value with readSettingInt(kKillKey, 0), then loops over writeSetting and prints "saved w" after each write. The test's runHelper spawns it, sleeps the random delay, then sends SIGKILL. So the delay covers exec, loading and the first read, none of which the test cares about. That is probably why the delay range had to be as wide as 12000 microseconds, and why the saved bound was as low as kRounds / 10.

My fix is to have the helper print "ready" once the read is done and just before the first write. runHelper then reads the pipe until it sees "ready\n" and only then sleeps and kills. I'd rather have the child signal this than have the parent guess at start-up cost, because that cost varies with load.

I keep the already-read output in one buffer, and the final drain appends to it. The existing parsing done by lastSaved probably ignores the "ready" line, but that needs checking. If the helper dies before printing "ready", the read returns 0 and the wait ends, so the test cannot hang.

With start-up removed from the delay, I can narrow the range to 0–8000 microseconds and tighten the saved bound to kRounds / 4. The killedMidWay bound of kRounds * 9 / 10 stays as it is, so the test still confirms that kills catch writes midway.